A bench can't say how its test records should be handled. It can't say whether to ask the operator for a board serial, which PostgreSQL database to send records to, or where records wait until they can be sent. I want these to come from a settings file in the bench folder, under a [records] section with the keys serial_prompt, postgres and pending_folder. With no file, sensible defaults should apply.

Reading the settings probably goes through a loader that takes the bench folder and returns a prompt flag plus the recorder's options. Those options are the SQLite database path, an optional PostgreSQL conninfo and a pending folder. Without a file, the defaults need to be clear. Serial prompting is off. No PostgreSQL connection is configured. The database sits in the bench folder under its usual file name. The pending folder lies outside the bench folder, probably so that waiting records stay on the bench's own disk and not on a shared folder.

The awkward case is postgres. An absent key and an empty value must stay distinct. Absent means no PostgreSQL at all. An explicit "postgres=" means an empty conninfo, which lets libpq fall back on its own defaults. So the conninfo has to be an optional string, not a plain one. A quoted value such as "host=a,b dbname=line" has to survive whole, with its comma, space and equals sign intact.

The test should pin down each of these. It loads from an empty temporary bench, then from a file that sets all three keys, then from one with only an empty postgres entry. It checks the serial flag, the conninfo and the pending folder on the first two loads, the default database path only on the first, and only the conninfo on the last.